The password change popup asks for the new password only once, in a masked field. A single slip of the finger sets a password nobody knows, and that locks the operator out of the device. Pressing Enter in the current-password field also saves at once, before the new password has been typed. Keys the field refuses simply vanish, with no word of why. The new password should be typed twice and must match before anything is sent to the device. Enter should move through the fields and save only from the last one. Refused keystrokes should be explained.

Today `crear` builds the popup with two masked fields, CAMBIO_CONTRASENA_ACTUAL and CAMBIO_CONTRASENA_NUEVA. Each gets a `[0-9]{0,4}` validator, and each has `returnPressed` wired straight to the save button's `click`. `guardar` reads both values, parses them with `claves::leer`, and zero-fills the strings. It rejects a bad current password or a bad new one, then runs `claves::secuencia` and clears both fields. Nothing ever checks that the new password is the one the operator meant. Because the field is masked, a typo goes unseen until the next login fails.

I'll add a third field, CAMBIO_CONTRASENA_REPETIR, to the form. It needs the same digits-only validator. `etiquetar` labels it with `claves::label(661)`, "Repeat new password". In `guardar` I read it alongside the others, parse it, and zero-fill it like them. The match check goes after the existing checks on the current and new values, so those keep their messages. If the repetition does not parse, or `r != n`, nothing is sent. Both new-password fields are emptied, `MessagePopup` shows `label(662)` under "ERROR", focus goes back to the new-password field, and the function returns -2. The current password stays filled so the operator only retypes the pair. The success path empties all three fields, and a small `vaciar` helper keeps those clears in one place.

Enter needs different handling. If I simply re-pointed `returnPressed` at a focus change, the key would probably still travel on to the panel. That is because QLineEdit lets Return propagate after emitting the signal. This popup is a dialog panel whose default button is save, so Enter would save anyway. So I put a small event filter on the first two fields. On a plain Return or Enter (keypad modifier allowed, any other modifier passes through), it moves focus to the next field with `Qt::TabFocusReason` and consumes the event. The repeat field gets no filter: its Enter reaches the dialog and presses the default save button. That is why I drop the old `returnPressed`-to-`click` connection. Keeping it would probably save twice from the last field, and from the first field it is exactly the early save I want gone.

For refused keys I want each of the three fields to tell the operator why a keystroke was not taken. The runtime now has a `ui::showRefusals` helper, and the prompt popup gains a refusal line. I'll call the `claves::showRefusals` wrapper with a CAMBIO_CONTRASENA_AVISO label in the form. The form file has to gain that label and the REPETIR field. I still need to look at whether the tab order in the form runs current, new, repeat.

Edge cases: an empty repetition fails `leer`, so it counts as a mismatch rather than silently passing. A repetition that parses to the same number as the new password, with a different spelling such as a leading zero, passes, since I compare the parsed values. That matches how the device sees them. The mismatch path must send nothing at all, not even the current-password command, because the check runs before `secuencia`.

Tests: the `save` helper takes a repeated value and defaults it to the new one, so the existing twin tests keep their meaning. The button-press test must fill REPETIR too. New tests should pin down a few things. A mismatch produces no writes, shows the `label(662)` error, leaves both new fields empty and focuses the new field. The repeat field is masked and labelled 661. Enter in the current field moves to the new one without saving. Enter in the repeat field saves. A refused key shows the refusal text.